The manifest-parsing fuzzer only exercises manifests without the installation's name rule, and it never checks the names in a manifest that builds. Remote manifests are now held to that rule: a name a file storage would refuse, a name that looks like one of the storage's partial copies, or a file that another name needs as a folder makes the whole manifest fail. The fuzzer should drive that path too, and it should fail hard if any name the rule accepts is not already in the storage's normal form.

Today the harness resets the manifest, loads the JSON, and runs MetaFile_WorkerBuild. On success it calls Lookups, and on failure it traps unless the code is 976. The metafile now has a setter that turns on a name check with a partial extension, and NamesAreUsable refuses names that are empty or too long, absolute, contain a backslash, have empty, "." or ".." components, or end in the partial suffix. None of that runs here unless the harness turns it on. I use size & 1 to choose, so half the inputs run under the rule and half without it, and the old path keeps its coverage. I pass ".quarvpartial" as the extension so the copy-name branch is reachable. I reset first and then set the check, because I don't know whether MetaFile_Reset clears NameCheck.

For the check itself, I reuse StorageFilePath_Check instead of copying the rule's logic. The point is to catch a gap between the manifest's rule and what the storage will actually accept. Every accepted name must be non-null, must pass StorageFilePath_Check, and must equal its normalized form, so a name the storage would silently rewrite counts as a failure. I only run this when the build succeeds. Refused builds should still come back with code 976, and the existing trap covers that.